The bill issue form builds its department tree and its bill lookup panel, with every control inside it, as soon as it opens. It fills the tree again on every group change, even though many sessions never open either one. Both should be made only the first time they are asked for. Nothing the user sees should change. In particular, picking a machine must still put its department into the issue, and the issue must still save that department and the chosen person, even if the tree is never opened.

Today the constructor creates TreeView1 and hides it. makeLookup creates Frame2 with Frame3, Frame4, the option buttons, labels, Text4, Command10 and Command11, then hides the panel. wire() connects all of those controls and sets up the tree's drop-down behaviour. Combo4_Click refills the tree with the group's departments each time the group changes. The real difficulty is that the tree is more than a picker. Its current item is the only record of which department was chosen. Combo2_Click finds the machine's department node, selects it and calls TreeView1_NodeClick. Command2_Click refuses to issue without a current node and reads the department code from it. Command3_Click does the same, with a fallback to the first word of Text5.

So I can't defer the tree on its own. The chosen department needs a home that doesn't depend on any widget. I'll keep the group's department list in departments_ and the chosen code in an optional department_. Combo4_Click stores the list and clears the choice, because a new group's list has no department taken. It refills the tree only if the tree already exists. Combo2_Click looks the code up in departments_ directly. Both the node click and the machine path then go through one takeDepartment(code, text). That function sets department_ and Text5, hides the tree if it exists, and loads the staff. Command2 and Command3 read department_ instead of the tree. I could instead build the tree on demand inside Combo2_Click, but that path runs on nearly every issue, so the deferral would gain almost nothing.

Both widgets become Forms::Later members, each declared together with the widget it belongs to: Text5 for the tree, Command9 for the panel. The factory does everything the constructor and wire() used to do for that widget. For the tree, that means placing it, setting drop-down mode, hooking onNodeClick, and filling it from departments_. If a department is already taken, the factory also selects its node, so a tree opened late still shows the current choice. The positioning code in layOutRest moves into a placeTree helper. The factory calls it, and layOutRest calls it only when built() is non-null.

The panel's child pointers stay null until Frame2 is built. That means the connects for Option2, Option3, Command10 and Command11, and the event filter on Text4, have to move into its factory. Left in wire() they would dereference null. Command9_Click uses Frame2.get(), which builds the panel on first use. Command11_Click only hides the panel if it has been built. Any other code that touches Text4 or the labels runs after Command9 has opened the panel, but I still need to check for paths that don't. The eventFilter is the main one: it should compare against Text4 rather than assume Text4 exists.

For edge cases: if the machine's department isn't in the group's list, nothing is taken, as before, and the listing still runs. A group change after a pick clears department_, so Command2 asks for a department again. If the tree is already built when the machine sets a department, the matching node is still selected there.

Tests should show that neither TreeView1 nor Frame2 is built right after opening. Asking for the tree should then produce the same keys, $D02, $D0201 and $D0202, with the same top-level text. A new case should cover the machine path: choose a machine, issue to 陈静, and confirm that the saved record holds D0201|E005 and that the tree was never built. The existing lookup-panel tests cover building the panel on first use and its wiring.